The source isn't formatted consistently. Several long `throw LeagueError(...)` expressions and other statements run past the column limit or wrap in ways the formatter wouldn't choose, and across files one-line function bodies sit on the same line as the signature. Reformat to the project's style so that formatting checks pass and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

In `decodeFileBytes` and `encodeCp932` the thrown `LeagueError` messages are built by concatenating Japanese literals, `pathForMessage`, and a line number from `lineNumberAt`. Today the argument list is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The long Japanese literals then force awkward breaks, for example " 行目" separated from the line number. The fix is to start the argument on a new line with a normal indent, so each operand group fits and reads naturally. Nothing about the strings, their order, or the `+` chain changes, so the messages come out byte-for-byte the same. This matters because users see this text when a file isn't readable as Shift-JIS or UTF-8, or a character isn't representable in cp932.

This is a formatting pass, so the same reflow probably applies across the codebase. Short functions get their bodies expanded onto separate lines, and long `push_back` and `emplace_back` calls and path expressions get rewrapped. There is no behaviour to test beyond the existing suite still passing, plus a formatter check reporting no differences.